The host cannot tell which common-format family (PNG, TIFF, OpenEXR) OpenImageIO would pick for a file name without loading the common-frame module. Only the module knows this today. The host needs the same answer so it can choose where a frame goes and keep the source's description with the reader that produced it.

Right now the Family enum is declared in the internal CommonFormats header. The extension mapping lives in the module's source as an anonymous-namespace familyOf, which lowercases the extension and maps .png, .tif/.tiff and .exr. Code that only includes the shared CommonFrameFileModule header cannot see either of them. I'll move Family and the mapping, renamed familyOfName, into that shared header as inline code under a frames namespace. CommonFormats.h then gets Family by including the shared header and stops declaring it. The module's read and write call familyOfName, so the enum has one definition and the two sides can't disagree.

The header now needs algorithm, cctype, cstdint, filesystem and optional. The module source drops the includes that only the old function used. Tests should pin down that case is ignored (".PNG", ".Tiff"), that both TIFF spellings match, and that unknown extensions, or names with no extension, give nullopt. I'll also rewrap the readOpenExr declaration while I'm here.